Binned fits are not really binned today. A binned feature still goes through the sorted per-sample machinery, and every position that is not a bin boundary is masked as uncuttable. The work therefore scales with the number of samples, not the number of bins. What is wanted is for a binned fit to keep its statistics per bin and to derive candidates, cuttable runs and initialization from those bin sums. Exact fits should behave exactly as they do now. This matters because the point of histogram binning is to stop paying per-sample cost on every split search.

Right now a cut's candidate is built inside the templated candidate_from in the refinement source, and it is tied to interval_stats[feature][k]. It calls side_update on the left sums and on the interval total minus the left sums, then adds the two gains. Initialization sorts the features unless the state was handed their orders, through use_or_sort_features, and fills per-sample checkpoints. Binned features are handled only by marking non-boundary positions as never cuttable. A binned code path that works from per-bin sums cannot reuse candidate_from, because it has no interval index into interval_stats. It only has an interval total and a left prefix taken from bin sums.

So I want the arithmetic to live in one place. I'll pull it out into an inline cut_candidate in the header. It takes the strategy, the interval sums, the left sums and single_mode. candidate_from then becomes a thin call to it, and the binned split candidate, probably in the bin-sums code, calls it too. That keeps the left/right ordering and the single-component y = 0 behaviour identical across both paths. Putting it inline in the header also avoids any cost on the hot exact path.

I also need to update the documentation of initialize_refinement. A binned state sets its bin sums rather than checkpoints, and only an exact state sorts or uses the handed orders. refine_after_move keeps its sorted-position contract, so its comment should say it applies to exact fits. Binned moves presumably get their own update.

Tests should check that a binned candidate equals cut_candidate applied to the bin-derived sums. They should also check that exact candidates are unchanged. Finally, they should confirm that the expected uncuttable marks no longer include non-boundary masks for binned features, since the binned path expresses boundaries through its runs.